The noun-number checker leaves "a lot of problem", "a number of reason" and "many of the student" unflagged. Any singular after "of" is held to the same margin, and for "of" that margin is effectively never. A singular noun after a counting quantity such as "a lot of" or "the majority of" should be suggested as plural, while other "of" phrases stay untouched.

Today `decide` picks one margin from `toPlural` or `toSingular` by the written number and the slot's `Context`. A singular in the `Of` context therefore gets `toPlural[Of]`, which the defaults leave at `kNever`, so nothing after "of" is ever suggested. I can't lower `toPlural[Of]` itself, because "a piece of advice" or "the end of the day" want their singular. So I am adding a separate `toPluralCounted` margin to `Margins`, defaulting to `kNever` in the struct and set to 10 in `defaults()`. `decide` takes a `counted` flag and, only for a singular written in `Of`, uses the smaller of the two margins. The flag defaults to false, so existing callers behave as before.

Detection lives in a static `countedQuantity(tokens, slot)`. It looks back from the slot for bare forms like "lots of", for "a lot/number/couple of" with an optional adjective such as "great" or "vast", for "the majority of", and for "many/several/few/both of" followed by a determiner. "A lot of the water" must not count. `check` needs to pass the flag through. Its early `kNever` skip also has to let counted `Of` slots through, which still needs a look. Tests should pin "a lot of problem", "the vast majority of student" and "many of the student", and should leave "a lot of the water" and "a piece of advice" alone.